When a listing serves a long run of source lines from memory, it still has to ask the scan control about Stop once per line. On very large files that is millions of tiny calls for lines that take almost no time and produce no rows. The listing should be able to account for the whole run at once, while Stop behaves the same. In particular, the test control must still stop at exactly the same line and keep an exact count of the lines checked.

Today ScanControl offers AbortCheck, called after every source line, and it returns true when Stop has been pressed. I am adding a virtual AbortCheckLines(lines) that stands for that many AbortCheck calls in a row. The default asks AbortCheck once when lines is positive and returns false for zero or negative counts. Asking once is enough because the run finishes almost instantly and no row marks where a stop fell inside it. Putting the default in the base class means existing controls keep working without edits. RunToEnd overrides it to return false outright.

StopAfterLines has to stay exact, since tests depend on its linesChecked and on the line where it stops. If remaining_ is positive and within the run, linesChecked grows by remaining_, remaining_ goes to zero, and the call returns true, which is the same line the Nth AbortCheck would hit. Otherwise linesChecked grows by the full run, and remaining_ shrinks only while it is positive, so N <= 0 still never stops. Tests should compare against an equal number of single AbortCheck calls: a stop landing exactly on the run's last line, a stop past the run, zero lines, and a negative N. The listing callers that pass runs of lines probably still need to be wired up.